The library store reports its failures and notes to the rest of the app as finished German sentences, for example "Bibliothek konnte nicht gespeichert werden: …" or "1 Take wiederhergestellt.". The UI cannot tell one kind of failure from another or translate the message. Tests have to match on prefixes and suffixes of the German text. Errors and notes should instead come out as structured data: what went wrong, the step during which it happened, the path involved, and any underlying cause. The count of recovered takes should be reported as a number. Wording and language then become the display layer's job.

Right now LibraryStore keeps lastError and statusNote as optional QStrings. The implementation file builds them from constants such as ReadErrorPrefix, SaveErrorPrefix, NumbersExhausted and NoTrash, plus a reelLabel helper that formats "Reel 007". Failed loads set lastError to ReadErrorPrefix followed by the reader's message. adoptOrphanTakes chooses between "1 Take wiederhergestellt." and "%1 Takes wiederhergestellt." and passes the result to setStatusNote. changeRoot, discard and saveLocked return the generic Status from platform/result.h, and lockFolder returns Result<…>. All of these carry plain string errors. The display language is therefore fixed inside the storage layer, and callers can only inspect the failure kind on LibraryOutcome, not what actually went wrong.

The cause is that the error channel itself is a string. So I will replace the string with a library-specific error value. The outcome type already refuses with a LibraryFailure::Kind, and the new LibraryError pairs with it. It has its own Kind (notFound, invalidJson, numberNotFinite, folderNotCreated, notTrashed, takeNotTrashed, and so on), a Step set through during(Step::reading) or during(Step::saving), an optional path set through LibraryError::at(kind, path), a restored flag, and an optional cause for nested failures. LibraryResult and LibraryStatus replace Result and Status wherever the store deals in library errors. The header then no longer needs platform/result.h. I would rather keep the generic platform types than widen them to carry a struct, because other modules probably still use them with strings.

A simpler option would be to keep the strings and add a kind enum next to them. That would still leave German text in the store, so I drop the strings completely. Step is a separate field instead of being folded into Kind. That way the same decode error, invalidJson for example, can be reported as a read failure or a save failure, and the old SaveErrorPrefix constant turns into a single notSaved helper that wraps any error with Step::saving. For the note, the only information is how many takes were adopted, so recoveredNote becomes an int. 0 means there is nothing to show, the UI resets it to 0 once the note is seen, and pluralisation moves to the UI. The setter emits recoveredNoteChanged only when the value really changes, the same way setLastError already compares before emitting.

Some edge cases need care. setLastError compares optionals of LibraryError, so LibraryError needs equality that includes the cause. The tests compare whole errors built with at(), so the path must take part in that equality. adoptOrphanTakes should set the count only when it is above 0, so that a load with nothing to adopt does not wipe a note that has not been shown yet. The Q_PROPERTY for lastError now uses tandrel::LibraryError, and the type probably needs to be registered as a metatype for Qt.

Other code has to change too. The main window's alert now has to turn a LibraryError and a recovered count into German text. The JSON encoding and decoding functions must return LibraryResult. Every place in the store that built a message string now builds a kind instead. I still have to check every caller of changeRoot and lastError.

The tests should stop matching on text. For the save-failure cases they should check that error().step is saving. An unreadable file should give step reading with kind invalidJson, and a NaN crop value should give numberNotFinite. A trash refusal should give takeNotTrashed with restored set and a cause of kind notTrashed. changeRoot into a plain file should return folderNotCreated at that exact path. The JSON format test should still produce byte-for-byte identical output and report only the error kind when encoding fails.